Choosing a folder in the folder-browse dialog from a test fails for folders whose names end in a space or a dot. The shell looks such folders up by path with the trailing blanks and dot dropped, so it either finds a different folder or finds none. The helper then reports failure, or the tree ends up on the wrong folder. Now and then, on a busy machine, even ordinary folders are missed because the dialog stops at the parent. Tests need these folders selected reliably, the same way a user clicking in the tree would select them.

Today `SelectInFolderDialog` sends `BFFM_SETSELECTIONW` with the full path. It then compares the tree's selected text against the last path component and, if that does not match, pumps and retries until the timeout. For a name ending in ' ' or '.', the shell normalises the path before resolving it. So the message either lands on a sibling that has the stripped name, or it selects only the parent. The text check never passes and the call times out. The same parent-only outcome now and then shows up for ordinary names when the machine is busy.

Resolving by path cannot reach these folders, so I select by tree instead. I send `BFFM_SETSELECTIONW` with the parent path, which the shell resolves correctly because it ends in a backslash. Then I expand the selected parent item and walk its children with `TreeView_GetChild` and `TreeView_GetNextSibling`. I read each child's text through `TVM_GETITEMW` and select the one that equals the name exactly. Exact text comparison is what lets me tell "foo." apart from "foo". The path is still tried first for normal names, since that is cheaper. The tree route is only a fallback when `SelectedTreeText` does not match afterwards. A name that ends in a blank or dot goes straight to the tree route, because selecting by path could land on the wrong folder.

For edge cases: a drive root has an empty name and stays a single path selection. If the parent is not selected yet when I look, no child matches. The helper returns false quietly and the existing `PumpUntil` loop calls the select lambda again. I rely on `TreeView_Expand` filling in the children before it returns, which probably holds for this dialog but is worth confirming. Names longer than `MAX_PATH` would be truncated and fail to match. That is acceptable here.

The header comment on `SelectInFolderDialog` needs to describe the tree fallback. Tests should create folders on C: whose names end in a space and in a dot, with a sibling that has the stripped name, and assert that the dialog's selection shows the exact name.